Every interpolator's test file carries its own copy of the same scaffolding: a `Vec` alias, a field-by-field model comparison, the "refuse and keep the previous model" loop, and near-identical tests for unfitted models, batch length mismatches and unsorted batch versus single evaluation. The copies drift: some check `fitted` only, some check emptied fields, and one NaN test compares only `x_values`. I want the linear model's tests to share one definition of "refused and unchanged" and "same model" with the other models. Its file should then keep only behaviour specific to the linear model, without losing any of the guarantees.

Today the linear test file defines its own `Vec` alias and an `expect_same_model` that compares the bits of `x_values`, `y_values` and `slopes`, plus `inv_spacing` and `fitted`. Every refusal check is written out by hand. The check calls the operation, compares the error text, then either compares against a saved copy or checks that a fresh model stayed unfitted. The Lagrange, quadratic and cubic spline files hold their own versions of that comparison, each with different fields. They also repeat the same unfitted, length-mismatch and unsorted-batch tests almost word for word.

The cause is that there is no per-model description of what a model's state is, so every file rebuilds it. I plan to put that description in a shared traits header that each model specialises. On top of it go generic helpers in `test`: `SameModel`, `expect_refused` (run an operation on a copy, check the error text, check the model is unchanged), `expect_refused_both` (do that for a fresh model and for a fitted one), `singles`, and the shared `Vec`, `kInf` and `kNaN`. The linear file then includes the header and drops its local comparison.

I considered keeping the per-file comparison and only renaming things. That would leave the drift in place. The NaN-disorder test checks only that `x_values` is still `{5}`. The fresh-model checks look only at `fitted` and never at the fields. Building the helpers on one traits definition means every refusal compares the whole model. `SameModel` should return something `EXPECT_TRUE` can report on, probably an assertion result that names the field that differs. Passing the operation as a lambda also lets a test keep its model `const`, since the helper mutates its own copy.

The cross-model tests I delete from this file are the unfitted-model refusal of `evaluate_single` and `fill_many`, the length-mismatch-writes-nothing test, and the unsorted-batch-equals-single test. They only make sense if a shared typed suite over all models runs them, probably alongside the traits header. I need to confirm that suite covers several things. The not-fitted error must come before the length check. An empty batch must be refused when unfitted but accepted when fitted. The output buffer must stay untouched on error. The unsorted comparison must cover both uniform and non-uniform grids, including knots queried out of order. What stays here for unfitted models is the refusal of `update_y` and `add_point`, using the same "Interpolator not fitted" text.

The edge cases depend on comparing bits rather than values. `-0.0` and `0.0` must count as duplicates in `fit`, and `add_point(-0.0, …)` must report "x_new = -0 already exists". Yet the model comparison must still tell the two zeros apart and treat NaN as equal to itself. So `SameModel` should compare arrays with `bits`, as the old helper did. The refused `update_y({1, 2})` must leave slopes and `inv_spacing` alone. The NaN inputs `{1, NAN, 1}` and their variants must be refused with "x values must be distinct" and leave the one-point model intact.

For tests, the fit-refusal table should run through `expect_refused_both` on a fresh model and on the fitted `{0,1,2}` model. Insertion should still equal a fit of the merged data under `SameModel`, both for random insertions and for extending a uniform grid. The sorted walk away from knots should still match `singles` bit for bit. The other model files need the same treatment and their own traits specialisations.